Hollowed models have only a plain shell inside, so a large hollow print has no inner support and its thin walls and ceilings may sag or crack. Users want an optional internal lattice of walls at a chosen spacing and thickness. Changing the lattice should rebuild the cavity exactly as changing the wall does.

The Build record in CavityBuilds captures the model pointer, mesh, model matrix, wall thickness and a snapshot when a background cavity build starts. Its staleness check compares each matrix column, the model pointer, the mesh pointer and hollowing.wallMm. Hollowing now carries a Lattice as well. Cavity::build takes that lattice, and ModelCavity::fits compares it. If the build ignored the lattice, a change made only to the lattice while a build runs would leave that build looking current. A cavity carved with the old lattice would then be kept, and probably rebuilt right away because fits no longer matches.

So I copy m.hollowing.lattice into Build when it is constructed and add it to the equality check. I store the value itself, not a reference, because the model can change while the thread runs. The comparison relies on Lattice's operator==, which the hollow and fits code already uses. I still need to check that the build thread passes this copied lattice to Cavity::build and ModelCavity::fromPlatform. A test should start a build, change only the lattice spacing, and confirm the build is treated as stale.